The state machines, such as the serial and Wi-Fi links, the setup machine and the acquisition run, log nothing. That makes field problems hard to trace. They should write events and frame traces to the program's log categories in the real program. Tests using the manual clock should be able to capture those lines, or stay silent by default.

Each machine already takes a TimerFactory for its time. Giving the factory the log sink as well means every constructor can take its sink from timers.logSink(). The alternative is an extra LogSink parameter on every constructor and call site. The base class gets a default that returns LogSink::none(), so any factory that doesn't override it stays quiet. QtTimerFactory returns the program's category sink. ManualClock is the test clock, and here it needs an override that hands back a stored pointer. That pointer starts at LogSink::none() and can be repointed with a setter.

One edge case is timing. Machines keep a LogSink& bound at construction, so the setter only affects machines built after it is called. The comment should say so. Tests should set a recording sink, build a SerialLink, and check the "port N opened" and frame lines. A second test should confirm that a machine built before the setter call still writes to the null sink.